Every time a connection is opened, the whole database layout is read back out of the file's catalogue. Server-style code reopens the same company database on every request, so the same catalogue gets parsed over and over. Opening should reuse a layout that was already read for the same unchanged file. A file that has been replaced at the same path, or whose schema has been changed, must still be read afresh. Separately, callers need a way to switch a writable database into write-ahead logging, so that readers can see committed rows while another connection holds a write open.

Today `Connection::Impl::Open` first checks that the file is readable by running a count over sqlite_master. It then calls `jet::Schema::Of(raw)` unconditionally, so the catalogue is read into a `jet::Schema` on every open. A process that opens the company database for each request pays that cost each time, even though the layout almost never changes between opens.

I'll add a process-wide cache keyed by the file path, used through a small helper in the anonymous namespace that Open calls. The path alone can't be the key. A file can be deleted and recreated at the same path with a different layout, and a column type like DATETIME has to keep its meaning for the new file. So each entry also records the `stat` identity (device and inode), the size, the modification time in nanoseconds, and `PRAGMA schema_version`. Schema version catches DDL run against the same inode. Identity, size and mtime catch a replaced file even if its schema_version happens to match, which is quite possible for two freshly created files. If `stat` fails or the pragma can't be read, I fall back to reading the schema directly and don't cache anything. I keep the lock scoped to the lookup and the store, and build the schema outside it. Two concurrent first opens may both build the schema, which is harmless: the last one written wins. The cached value is a `shared_ptr`, so connections share one immutable schema. That relies on `Connection` treating it as read-only, and I should confirm that. I'm doing the freshness check myself rather than trusting SQLite's own schema cookie alone, because two different files at the same path can carry the same cookie.

For write-ahead logging I'll add `Connection::UseWriteAheadLog`. It refuses on a read-only connection with the same dberr::ReadOnly style of error used elsewhere. Otherwise it runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;` and turns a failure into `SqliteError`. WAL is a persistent property of the file, so later openers inherit it. That is the point: a reader can count committed rows while another handle sits inside BEGIN IMMEDIATE. The declaration also has to go into the public header.

Edge cases: the stat-based check uses `st_mtim`, which is POSIX-specific. A cached schema could in principle be stale if a file changes within the same size and mtime granularity without a schema_version bump. That is unlikely, because DDL bumps the version. DDL run through `Execute` on an already-open connection is a separate concern and probably still needs a look at how the connection refreshes its own schema.

The tests should pin down several things. Recreating a file at the same path with a different table still yields Date typing for the new table's DATETIME column. A WAL writer produces the -wal file. A second connection reads the committed rows while a raw handle holds an uncommitted insert. It is also worth checking that two files with different layouts translate the same SQL text differently, so nothing cached leaks across files.